The placement log sometimes blames the wrong transfer when it explains why a send waited. If a transfer is held back by a sender row on its tile, and another activity on that tile (from a different transfer) ends on the same cycle as that row, the log can name the other transfer as the cause. This misleads anyone reading the log to understand a schedule. The log should name the transfer whose row was actually in the way. When the wait comes from a tile hold rather than a row, it should name the transfer that placed that hold.

Today `offset_moved` finds the owner for SenderRow, SenderHeld and BlockedTileBusy the same way. It calls `sender_side_owner(tile, bound_cycle)`, which walks the tile's activities from the newest and returns the first non-Receive activity whose `end_cycle` equals the bound. That match is ambiguous. A Send row and a PartnerBusy hold from another transfer can both end on the bound cycle, and whichever comes later in the list wins. In the case I need to handle, tiles 0 and 1 each send first, both ending on the same cycle, and tile 1's second send waits for tile 1's row. The lookup can return the wrong transfer. The end cycle alone cannot tell them apart.

The search can say exactly which row it stepped past. Rows on one tile never overlap, so a row's start cycle identifies it. `OffsetMove` is gaining an optional `row_start`, set for SenderRow and for BlockedTileBusy when the tile's last row, not its hold, kept it busy. So I split the lookup. When `row_start` is present, `row_owner` looks for a Send activity on the tile with that `start_cycle`. When it is absent, `hold_owner` keeps the reverse scan by end cycle but accepts only PartnerBusy activities. That is probably how holds are recorded, though I should confirm it against where `busy_until` gets set. I prefer this to tie-breaking on end cycle, which would only guess again. Both helpers return nullopt for an out-of-range tile, as before.

The search no longer calls an observer. It appends to an `OffsetMoves` list, so the recorder needs `record_offset_moves`. It replays the buffered moves through `offset_moved` and clears the list. The callers must invoke it at the right point, and I still need to check that. The test should build the same-cycle fixture and assert that the wait is SenderRow on tile 1, bounded by tile 1's own row end, and that `by` is transfer 1.